A short-sale limit priced far below the market is reserved only at its own price, although it would really fill at once at the bid. A 1-yen dump of 100,000 shares can therefore pass the funds check when it should be refused. Correcting a pending limit order also throws away its place in the queue even when the price stays the same. Both should behave like a real market.

Today SubmitNewOrder reserves a limit order at price times quantity, and a stop limit at its stop price times quantity, whatever the board shows. A sell priced under the best bid fills at the bid right away, so the reservation is far too low. It also resets boardQtyAhead to the current board quantity and zeroes volumeAtPrice on every submission, including a correction that only changes the quantity. The closing-order path does the same.

For sells I'll take the best bid from the shown cells. When there is no bid, the step's current price stands in, so OrderEntryContext needs a currentPrice field, filled from the simulation. Limit and stop-limit amounts then use the higher of that value and the order's price. Market orders keep the upper-limit reservation.

For the queue, I'll add one helper that both new and closing orders call. It keeps the old queue place only when the old slot is in use, both orders are limit orders, and the price is unchanged. In every other case it takes the fresh ahead quantity, or 0 for a market order, and sets volumeAtPrice to 0.

Tests should cover four things. The 1-yen dump must be refused. Shorts above the market and buys below it must keep their own price. Stops that sell below the market must hold the bid, and with no bids the current price must stand in. Then a same-price correction must keep boardQtyAhead and volumeAtPrice, while a new price or a switch to or from a market order must reset both.